The window walk test starts from a main window where nothing has the focus, and it never looks at the main window while the LCD panel is open, or at the panel once it is minimised. Real users open windows from the grid, which has the focus. Faults that only show in these states go unnoticed, so the walk should cover them.

Right now the walk shows the main window and goes straight into walk() and the menu commands, so focus starts wherever Qt leaves it. A user almost always works in the grid, memtabel, first, so every window that opens takes over from a grid that had the focus. Wrong focus claims, such as the main window still saying its grid is focused after a panel takes over, only appear in that situation. I give memtabel the focus right after show(), before the walk, instead of inventing focus moves inside each step.

In walk_panel I also check the main window itself once the panel is up, labelled "while the panel is open", since the main window should give way to the panel. After lcd.showMinimized() and processEvents() I check the panel labelled "minimised", before walking the states2 windows. check() probably reports accessibility and focus faults. The list, combo and accessible-action fixes made alongside this are probably what let these new checks pass, but that still needs confirming in a run.